The test helper that builds a torrent fixture currently writes its own pseudo-random payload files and hashes them with libtorrent directly. That duplicates what the publisher code already does. Tests should be able to reuse the publisher's file-writing, so that fixture data and published data are produced the same way.

Today MakeFileSet in the test support seeds a mt19937_64 from the size count and name length. It writes file0.bin, file1.bin and so on under root/name in 64 KiB blocks, then builds a v1 torrent itself. The publisher namespace already has a writeFile helper and GenerateFileSet, plus a torrent maker. What it lacks is an entry point that takes an explicit list of sizes and a caller-chosen seed. I want a small function that takes parent, name, sizes and a 32-bit seed. It creates the directory, writes fileN.bin with writeFile and returns the folder. Each file's writeFile seed mixes the shared seed with its index, so no two files repeat the same bytes.

MakeFileSet then converts its int64 sizes to uint64. It keeps the old seed expression, cast to uint32, and hands the folder to MakeTorrent with its trackers and piece size. The file names and layout under root/name stay the same. The bytes will differ from before, so tests must not depend on exact content. A test should check that the same seed gives the same bytes, that each file has the requested size, and that a zero size gives an empty file.